Tests that use held screenshots can hang the whole test run if they fail. A held read waits until it is released, and only one test currently lets a stopping worker end those waits. Any test using held screenshots should stop its held reads when the worker goes away, so a failure is reported instead of blocking.

Right now the fake recognizer's log has a `honourStop` flag that only `stopEndsQueuedAndRunningReads` sets, just before it calls `heldScreenshots(4)`. Every other test that calls `heldScreenshots` leaves the flag off. If one of those tests fails partway through, say on a QVERIFY or QCOMPARE, before it releases its holds, the reads stay blocked. Tearing down the worker then waits on them forever, and the run hangs with no failure reported.

The fix is to set `m_log->honourStop = true` inside `heldScreenshots` itself. Then any test that asks for held screenshots gets reads that stop when the worker goes away, and no test has to remember to set the flag. The assignment in the stop test becomes redundant, so I drop it. I will add a short comment saying why the helper sets it. I should probably check that no test using held screenshots relies on the flag being off, for example by expecting a held read to survive a stop, because that test's behaviour would change.